The game window offers no way to look back over the round's judged guesses, to give up, or to open a menu. Players, screen-reader users among them, want H to show or hide the history beside the game window, G to give up, and Shift+F10 or a right click to open a menu holding both. A history left open should reappear with the next round.

Today the form window's key preview sends the key code alone. Its handler in the game passes zero as the shift state, so Shift+F10 looks just like F10. The preview has to carry the modifier bits as well. I'll add a platform helper that folds Qt's Shift, Control and Alt flags into the vk::ShiftBit family and emit that value next to the code. The mapping from keys to commands can then test for Shift exactly, and it stays a pure function that a test can cover: H, G, Shift+F10, and plain F10 doing nothing. A test should also check that Ctrl+Shift+F10 does not open the menu.

The history window has to sit beside the game window's outer frame, so frameMargins moves from private to public. It gives the frame the window system actually drew, or before that is known, the frame of the last window framed the same way. The game also needs a signal for when the window is shown, so it can reopen a history that was left open. The shown signal fires after the base showEvent runs.